When a load matches no files, or every file is refused, the slice number, slice range, centre of rotation and regions still get reset as if an image were loaded, even though there is no size to base them on. The user's settings should survive an empty load. The next real load should still apply the usual resets.

Today, Body::finishedLoadDataFiles reads W and H from imgDatas and then resets sliceTo, sliceNo, cor and regions whenever the matching reset flag is set or keep is false. With nothing loaded, W and H are probably zero, so sliceTo becomes -1, cor becomes 0 and the regions collapse to a -1 extent. Also, seekCtrl->setMaximum receives count()-1, which is -1. Each reset is also one-shot: it clears its reset flag. An empty load therefore uses up that pending reset on meaningless values.

I'll gate every reset on one condition that means "something sized was loaded": count > 0 and W, H > 0. Because the flags are cleared only inside the gated branches, the pending resets carry over to the next real load. I'll also clamp the seek maximum with qMax(0, …). The test should set slice 7, range 20 and cor 33, load a pattern that matches nothing, and check that the image count is 0 and all three values are unchanged. It should then load real samples and confirm that sliceTo resets to H-1 or W-1, depending on rotAxIsV.